The test TLS server can only send, pause, or close abruptly. So there is no way to test how the uploader deals with a server that stays alive but is very slow. Examples are a reply trickled out a byte at a time so each read succeeds within its time-out, a request read very slowly, or a handshake that starts late. The server needs to play these slow parts, so tests can check that a whole upload exchange still ends within its overall deadline.

Today a connection's script in the test server is a list of steps: send bytes, pause (a wait on the condition variable that ends early when the server stops), or close abruptly. readRequest reads in whatever chunks SSL_read gives, and serve starts the handshake at once. None of this can model a peer that keeps each read or write under the per-operation time-out while the whole exchange drags on. That is the case the exchange deadline in postImage has to catch. I will add a drip step kind: it writes its bytes one TLS record at a time, with the step's pause between records. I will also add two server options: a pause before each request byte is read (reading one byte per call), and a delay before the handshake. All of these waits must still end promptly when the server is stopped, or the destructor will hang. So I will turn the existing Pause wait into a shared helper that returns false on stop, and use it everywhere.

A test should queue a whole script for just one connection, not only a plain reply. So queueScript sits beside queueReply and follows the same queue rules. Tests should check that a dripped reply arrives byte-exact and that slow reading still records the request exactly. They should also check it takes at least one pause per byte. At upload level, a dripped page should fail that entry at the deadline, and the next entry should still succeed.